Key-point marks ignore the view the user has explored. Once the plot shows a zoomed or panned view instead of its rounded range, marks are placed and filtered for the rounded range, so they land in the wrong spot or disappear. Their size also grows with the chosen line width rather than with how large the picture is drawn on screen. Marks should sit on the points actually shown and look the same size whatever the screen scale.

Today `draw_plot_with_marks` asks `key_points_in(request.range)` for the points and takes the square's half-size as `kMarkHalf * surface.line_width()`. `paint_marks` for the vector picture also works from a `RoundedRange`. That range is the only thing the marks know, so an explored view, whose bounds are plain doubles, never reaches them. The points come from the wrong interval and `mark_pixel` gets a mapping the curve no longer uses. The fix is to go through `request.shown()`, which gives `Bounds` for whichever view is on screen. `key_points_in`, `key_point_near` and `paint_marks` then take `Bounds`, and `mapping_for(view, kPictureSize)` places the vector marks. The frame code is getting a `Bounds` path too, so marks and frame agree. `kMarkColour` leaves this file's anonymous namespace and probably moves to a shared colour header, since `paint_marks` still needs it. That needs a check.

For the size, line width is a drawing choice and not a screen scale. So I take the ratio of `surface.image().width()` to `kPictureSize.width`, multiply it by `kMarkHalf` and round with `std::lround`. At picture size this gives exactly `kMarkHalf`, matching the vector marks. A very small surface can round down to 0, which leaves a one-pixel square. Tests should pin down that marks in an explored view land at the view's mapped pixels, that points outside the view are dropped, and that the half-size scales with surface width and equals `kMarkHalf` at picture size.